The fuzz harness builds its render settings by hand: twelve assignments, each naming a field of the settings struct and repeating its range as a literal. The settings type is becoming table-driven, with values held per parameter index, so the named fields no longer exist and the harness stops compiling. Even before that, every edit to the parameter table meant re-editing the harness and risked ranges drifting from the table. The harness should fuzz every parameter the effect registers, in table order, within each parameter's valid range. It should still often produce 100 % blend, the only blend that copies.

ReadSettings currently pulls each value from the FuzzReader into a named field of EffectSettings. The ranges are literals: quality 1..5, offset -5..5, gamma and gain 0..10, contrast ±100, width 0.001..1, the rolloffs 0..1, and blend up to 6553600. About one time in four the blend gets exactly 6553600. Each checkbox is either 0 or a raw nonzero value forced odd with |1. EffectSettings is now a class keyed by ParamIndex with typed accessors such as Choice, Slider, Fixed, Colour and Checkbox, and the named fields are gone. So this code has to be rewritten either way.

I could swap each field for an accessor call on a PARAM_ constant and keep the literals. That compiles, but the ranges would still be copied by hand. Instead I'll loop over kParamTable and switch on p.kind. Popups draw Int32 between valid_min and valid_max. Float sliders draw Double over the valid range. Fixed sliders convert the bounds with FixedOfNumber and return the top value on Below(4)==0. Colours stay raw. Checkboxes keep the 0-or-odd-raw draw. Any other kind gets nothing. The generator elsewhere is being changed the same way, so the two stay alike. FixedOfNumber probably comes from host/param_values.h, so I need that include.

Some edge cases. The bytes are now drawn in table order, so old corpus inputs decode to different settings. I accept that. The fuzzed ranges are the table's valid ranges, and these may differ from the old literals, so I should check them against the table. "Largest value often" now applies to every fixed slider, not just blend. The valid_min and valid_max values are doubles, so the popup bounds need casts to int32. A good test fuzzes briefly to confirm no accessor throws logic_error, and checks that every row of the table gets a value.